Three file-command behaviours have no test guarding them. Saving while a move is still being handed over should write the record as it stands, without waiting for the move or stopping the game. Opening a damaged file should be refused with one message and leave the running game exactly as it was; only an accepted file should stop it. While the error boxes of a failed bitmap save are up, the board must still repaint without waiting for them. The frame check in the board-picture test also looks at a few fixed squares, so it passes even when no frame is drawn.

The test file drives the main window through commands and answers dialogs with a WH_CBT hook. When a message box appears, `Answer` records "caption: text" into the `Script` and posts IDYES or IDOK at once. Nothing runs while a box is still up, so I cannot check what the window does in that time. There is also no way to keep a move in flight while a command runs, so a save that waits for a pending move, or one that lands the move first, would pass every current test.

For the boxes, I give `Script` an optional callback that `Answer` calls just before it posts the reply, and `Answers` takes it as a defaulted second argument so existing callers stay the same. In the bitmap test the callback starts a thread that calls `View().Paint(Board(), true)` and waits up to 10 seconds for it to finish. If it does not finish, it counts as stalled rather than blocking the hook. The threads are joined when a small vector wrapper goes out of scope, after the boxes are gone, so a repaint that does wait still finishes and the test cannot hang. I also check that at least two repaints ran, so a callback that never fired cannot pass by doing nothing.

For the move, I hold the session's lock on a separate thread. `MoveHold` takes a `GameSession::Turn` and keeps it until it is released or 20 seconds pass. Its constructor waits until the lock is actually held. A click made during that time leaves exactly one move in flight. If the save wrongly waited for the lock, it would block for up to 20 seconds and then see the move landed, so the assertions fail instead of the test deadlocking. I take the record before saving and check that the file matches `Encoded(atSave)` byte for byte with one move in it. Then I check that `MovesInFlight()` is still 1 and `Running()` is still true after the save, and that the second move lands once the hold is released. This relies on `MovesInFlight`, `Turn` and `WaitUntil` being reachable from the test. That still needs a look, and some may have to be exposed.

For the refused open, I write the first 100 bytes of the saved file as a damaged copy and open it. I expect exactly one box, the game still running, and the record memcmp-equal to the one taken before. A further click must still land. Opening the good file afterwards must stop the game and leave one recorded move and one list row. Both human players are set to non-computer so no engine move gets mixed into the counts. The click picks the first cell from 10 up to 79 that `CanDrop` accepts, and clicks the centre of that 50-pixel square.

The frames check in `TheBoardPictureWithoutTheFrames` sampled cells 11 to 16 at y+20. Those squares need not be legal after 20 moves, so zero frames before and zero after would pass unnoticed. I move the check into `FramesShown`. It walks cells 10 to 80 and, for each square `CanDrop` allows, reads the left edge at x+1 and halfway down at y+25, looking for pure green. The test then asserts the count is greater than zero before comparing it with the count after the picture commands.

Edge cases I want covered are timing ones. The hold must be in place before the click, the flight count must be read before the save, and the record snapshot must be taken under the hold so it cannot race with the landing move. The destructors release, join, and run in scope order, so every thread finishes before the test's fixture goes away.